When a portal request fails, the holder sees a warning that only says "Cause: …" followed by the raw cause. If the holder cancelled the request themselves, this warning still appears as though something had gone wrong. A cancel should stay silent. A real failure should tell the holder what went wrong and, where possible, what to do next. This should read the same way at every place a failure is reported.

Today AppController::showFailure stays silent only when the status is empty or starts with "OK:". Any other status becomes a WarningIcon box whose message is TRANS("Cause: ") followed by showncause::fromText(status). A request the holder stopped still comes back as a non-OK status, so it lands in that box and reads like an error. The other failure alerts in the controller (sealing, fetching, transmitting) are being moved onto the shared failureadvice helper. showFailure should use the same helper so the cancel check and the message wording live in one place.

I add failureadvice::kindOf(status) == Kind::cancelled as a third condition of the early return. I replace the hand-built text with failureadvice::alertMessage({}, status), passing an empty prefix because the title already says what failed. I keep the existing empty and "OK:" checks ahead of the new one. A test should pin three things in both English and French: a cancelled status shows no alert, a portal-out-of-service status gets advice text, and a refusal keeps the portal's own words.